When a navigation stack pops a controller, pops to a controller, or replaces its controllers, the leaving controller loses its navigation controller before viewWillDisappear runs. Screens that hide the bars they showed in viewWillDisappear find no navigation controller, so the bars stay. On the phone, the leaving controller keeps its navigation controller through viewWillDisappear while the stack's top is already the next controller. It has none from viewDidDisappear on. We want the same behaviour, whichever way the controller leaves.

Today popViewControllerAnimated calls willMoveToParentViewController(nullptr) and removeFromParentViewController on the top controller before transition runs. So parent_ is already cleared when the appearance calls fire, and navigationController() returns null in viewWillDisappear. Keeping the child in children_ longer would be wrong, because topViewController must already be the next one. The base class therefore needs a second state: the child has left children_ but still points at this parent. I plan a leaving_ list in the header with protected helpers. One begins the removal: it sends willMove(nullptr), moves the child from children_ to leaving_, and leaves parent_ untouched. Another ends it: it clears the parent, runs endAppearanceTransition if asked, then sends didMove(nullptr). A third asks whether a child is still leaving.

Edge cases follow from this. A leaving child may be pushed back before its transition finishes, so pushViewController and addChildViewController must accept a parent_ equal to this when the child is leaving. When ending the removal, if the child was taken back or moved meanwhile, it gets only its appearance ended. forgetChild and the destructor must cover leaving_ too. Only parent_ == this is cleared, so a child already moved elsewhere keeps its new parent. A test should record, for pop, animated pop, pop to root and replacement, that willMove and willDisappear happen while the child is still in the stack, and that didDisappear and didMove happen after it is gone.